When a page calls window.close(), the window closes unless the ordinary close hooks cancel it. The embedding application has no way to decide specifically about page-initiated closes. Such a close should be able to be vetoed per window, while windows without that choice keep today's behaviour.

Today on_close locks the window record and calls gtk_window_close on its window. A page-driven close is therefore treated exactly like a close-button request, and only the general close hooks can stop it. An app that wants to refuse script-driven closes but still honour the user's close button cannot tell the two apart. I am following the existing gate pattern, as with sign_in_prompt_gate and download_gate. I add a PageCloseGate that takes the WebviewWindow and returns bool. It is set through the builder and moved into the WindowRecord in build_on_main, and the header and builder setter need it too.

In on_close, if a gate is present, I lock record->app. If the app is gone, I drop the request rather than closing unasked. Otherwise I pass window_handle(app, record) to the gate and return early on false. When the gate allows it, or without a gate, it still falls through to gtk_window_close, so the hooks still apply after the gate allows it. Tests should cover three cases: a false gate keeps the window open, a true gate closes it and still runs the hooks, and no gate behaves as before.